BlockWriter hashes its remaining buffered bytes from its destructor. Hashing can throw, and a throw from a destructor ends the process or is lost during unwinding. The policy digest should still hash the trailing bytes exactly once, and any hashing error should reach the caller normally.

Right now BlockWriter's destructor calls hash_.update(buf_, len_) to push whatever is still buffered. In policy_digest the writer lives in an inner scope, so the tail bytes get hashed when that scope closes, just before hash.finish(). Destructors are implicitly noexcept, so if update throws, std::terminate is called. If the destructor runs during unwinding from an earlier exception, the throw is worse still. Hashing may throw, so that work does not belong in a destructor.

I'll replace the destructor with an explicit flush() that updates the hash and then resets len_ to 0. The reset keeps a second call from hashing the same bytes again. In policy_digest the writer moves out of the inner scope so flush() can be called after the block and before finish(). The digest bytes should not change. A test should check that policy_digest's output is unchanged for a snapshot whose serialized size does not fill the last block. Any other users of BlockWriter probably relied on the destructor and still need a look, because without a flush call they would silently drop their tail.